When a code page maps several bytes to the same code unit, converting that code unit back to a byte always picks the lowest byte. Some pages' data files state, in their WCTABLE section, which byte a shared code unit should map back to, and that choice is ignored. The reverse conversion should honour the stated byte, falling back to the lowest only when nothing is stated. This keeps the round trip faithful to the page's own definition.

Today ReverseTable sorts (unit, byte) pairs, so lower_bound in Find returns the smallest byte for a unit. The tests mirror this: several of them build a lowest-byte map directly from byteToCodeUnit, including the empty-mapping-file test in this file. Its map fills with the default character, then walks bytes from 255 down to 1 so the lowest byte wins. I plan to add a "not stated" flag between unit and byte in the sort key, false for the pair that SharedUnitBytes(page.number) lists. The stated byte then sorts first, and the lookup key stays (unit, false, 0). This avoids a separate override table consulted before the sorted pairs.

The expected reverse table has to change in every test that builds one. I am moving that logic into a shared test helper, Testing::ExpectedWayBack(page). Here I read a negative entry as "no byte", substitute defaultChar, and keep entry 0 at 0. The data-file test should also check that the generated shared-unit list matches the WCTABLE rows, which means tracking the MBTABLE/WCTABLE sections while parsing.